When a batch of many progressive JPEGs is resized, each file costs more than it should. The decoder's large per-file buffers are freshly mapped and faulted in every time, and that cost can exceed the scaled decode itself. Repeated files should reuse memory so that batch throughput improves.

Right now `main` ignores SIGXFSZ, checks argc and dispatches, and leaves malloc at its defaults. For a progressive JPEG the decoder keeps every coefficient in memory, tens of MiB. Under glibc's default policy, allocations above the mmap threshold get their own fresh mapping and are unmapped on free. So every file pays for page faults on newly mapped zeroed memory, and with a scaled decode that overhead dominates.

I could pool buffers inside the decode path and pass them from file to file, but that touches the decoder API and the memory is owned elsewhere. Tuning glibc once at startup is smaller. I set M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, and set M_TRIM_THRESHOLD high, so those blocks come from the heap and stay there to be reused. Anything above 32 MiB still gets mmapped. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. This needs `<malloc.h>`, which is glibc-specific, and that probably deserves a look for other platforms. A test should check that output is unchanged across a batch. Speed is better checked with a benchmark.